The processor's A/B comparison state, meaning the two slot snapshots, the active slot, the per-slot preset keys, baselines and dirty masks, and the "host state restored" flag, lives directly on the audio processor as public fields and methods. The tests read and mutate those raw fields, and one helper even takes the processor's spin lock by hand. Comparison should become a self-contained piece with a narrow interface that the processor exposes. The session-reopen tests should check the same behaviour through that interface, and comparison should be testable without building a whole processor.

Today the session tests treat the processor as a bag of comparison fields. The `reopened` helper checks `hostStateRestored.load()` directly. The unusual-keys test reads `isStateA.load()` and indexes `slotState[0]` to pull Drive out of the stored A block. Everything else calls `setSlotPresetPath`, `captureSlotBaseline`, `switchToSlotB`, `getSlotDirtyMask` and friends straight on the processor. Elsewhere a helper copies `slotState[slot]` under `slotStateSpin` itself. Because of this coupling, the locking discipline and the storage layout of the slots are part of what every test depends on.

I am pulling all of that into a `ComparisonState` object owned by the processor and reached through `comparison()`. The processor keeps parameters, bypass, UI flags and the state-change counter. Comparison owns the slots, keys, baselines, dirty tracking and the restored flag. I considered simply making the existing fields private and adding getters on the processor. That would leave the processor just as wide and would still need a processor to exercise slot logic. A separate object can be built on its own from a parameter tree, a `PresetManager`, a reload flag and a callback, and the empty-slot test needs exactly that.

The raw accessors need replacements that keep the same meaning. `isStateA` becomes `activeSlot()`, and the old `isStateA == false` is expressed as `activeSlot() == 0` being false. `hostStateRestored` becomes `wasHostStateRestored()`. Direct slot indexing becomes `getStoredSlotState(slot)`, which probably returns a copy taken under the comparison's own lock, so callers no longer need `slotStateSpin`. The slot-related methods move unchanged in signature: `setSlotPresetPath`, `captureSlotBaseline`, `getSlotBaselineSnapshot`, `getSlotBaselineValues`, `setSlotPresetAndBaseline`, `getSlotDirtyMask`, `isSlotDirty`, `getSlotState`, and the two switch calls. In this file, every one of those call sites simply routes through `comparison()`.

One edge case matters. The test that switched to an empty slot used to `reset()` `slotState[1]` on a live processor. Once the storage is private that is no longer possible. The processor probably captures its slots early, so it is also not a faithful picture of the "never captured" state. I will rewrite that test against a standalone comparison. It asserts that slot B starts empty, sets Ceiling, switches, and expects slot 1 active, Ceiling kept, slot A captured, and the two stored blocks equal. That pins the copy-on-empty behaviour more precisely than before.

Beyond this file, the state-blob round-trip test, the slot fixture and the default-preset helper all need the same rerouting. The slot tests also need the temporary-folder support header for the standalone case. The processor's own state save/restore, the editor, and anything else that touched these fields directly will still need a look, so that they go through the new object rather than reaching past it.

The tests in this file should keep pinning exactly what they pinned before. Every shipped preset's key and baseline must survive a reopen, and the loop still expects 16 presets. Odd and long keys must survive in both slots. B must stay active after reopening, with live Drive at 64 while stored A still holds 21. Dirty masks must match across the reopen, and re-saving the reopened processor must reproduce the identical blob. A non-ASCII user preset key must round-trip too. If those all hold through `comparison()`, the extraction has not changed the persisted format or the restore behaviour.